The main window and the marker control each keep their own copy of the code that maps Qt mouse buttons and keyboard modifiers to the numeric button and shift codes handlers receive. They must always agree, so the duplication should go. The main window should use the control's mapping.

Today mainwin defines ButtonCode and ShiftCode: left is 1, right 2, middle 4, anything else 0, and shift, control and alt are OR-ed as 1, 2 and 4. The vantile control has its own private ButtonOf, ButtonsOf and ShiftOf in an anonymous namespace, built the same way but returning short. Two copies of one numbering can drift apart, and nothing in the main window ties its codes to the control's. Since the vantile mapping is moving into a shared EventCodes header, I am deleting the mainwin definitions. The mainwin header will pull ButtonCode and ShiftCode in with using-declarations, so existing callers compile unchanged.

One thing to check is the return type. It was int and is probably short now, so callers that store or compare the result need a look. The header's declarations and the using-declarations must not both exist at once. A test should pin the values: the 1, 2 and 4 button codes, 0 for other buttons, and each modifier combination.